The "Ajustar armaduras" rebar adjustment can mend a failing position by switching it to a thinner bar gauge at closer spacing whenever that is lighter. Engineers never mend a section that way. Adjustments should only keep the position's current gauge or move to a larger one, adding bars or bringing them closer.

Right now Candidates walks every gauge in the table, from index 1 up to kGauges. For each gauge it tries every bar count per metre that keeps the spacing within the spacing limits. The list is ordered lightest first, and at equal steel the position's own gauge comes first, then the gauges closest to it. Nothing in that loop stops a thinner gauge from winning. So a position can end up with smaller bars than it started with, which is not how a section is reinforced in practice. The simplest fix is to start the gauge loop at the position's own gauge index, from GaugeIndexOf(p.gauge.diameterMm). I wrap that in std::max with 1 so an unknown gauge, whose index may come back below 1, still falls back to the whole table. The ordering and the dedup set stay as they are.

The doc comments on Candidates and on the public "Ajustar armaduras" description need to say the same thing. The Mends test should check that the chosen gauge is at least the original gauge. Its exhaustive "nothing lighter passes" loop must then only run over gauges from the original one upward. Otherwise it would flag thinner, lighter arrangements that are now excluded on purpose. A position that only a thinner bar could satisfy will now probably be reported as one no arrangement satisfies.